Switching the language in the login window breaks its own texts. When the choice is stored, the main window answers the language message by making itself the text provider and reloading every window from its own table. While the login window is still open, its controls then show the main window's texts instead of its own. The login window should keep its own texts after a switch, and a test should cover this.

Today CLoginWnd::SwitchLanguage updates the resource manager, marks the paint manager for update, sets the code texts, and then calls controller_.SetLanguage. With the real controller, storing the language sends a message. The main window reacts by installing itself as the text query interface and calling ReloadText, which overwrites the login window's controls with the main window's table. Right after controller_.SetLanguage returns, I set the login window back as the text provider with SetTextQueryInterface(this) and call ReloadText, so its texts come from its own table while it is open. I do it in the login window and not in the controller because the controller should not need to know which window is in front.

The existing test uses FakeController, which only records and stores the language, so it can never show this problem. I add an onSetLanguage callback to the fake that runs after the language is stored, on the caller's thread, so a test can act out the main window. In the test, a stub provider answers "Login_Btn" with a distinct string, and the callback installs it and reloads. The existing checks after the Chinese choice then confirm the login window's texts survive. The callback is cleared afterwards so the later unknown-item case is not affected.